An upload can run for ever against a drive that misbehaves. The upload loop keeps sending pieces and finish calls for as long as the drive answers. If the drive keeps asking for more bytes, for example by taking only a byte at a time or by asking for pieces past what the file holds, nothing ever stops it. We want each upload to give up with a clear server error once it has made more requests than the file's pieces and the allowed retries could need. The error should carry the drive's last status, so a broken drive cannot hold the sync up without end.

Today Upload::run is a bare for (;;) loop. Each pass calls send_piece while offset_ is below size_ and finish otherwise, and it returns only on an error or an UploadOutcome. The drive's answers decide where offset_ goes next, so a drive that keeps moving it back or only a little way forward keeps the loop going. The retry counter covers only the 409 and 423 answers. It does not limit how many plain piece requests get made. I want a hard limit on the number of requests, fixed before the first one is sent.

The limit comes from the file and the piece size. Pieces is size divided by the step, rounded up, where the step is piece clamped to between 1 and largest_piece_buffer, so a zero or oversized piece setting cannot distort it. Adding one covers the finish request. The total is multiplied by upload_retry_limit + 1, because each retry may redo the whole sequence at worst. That is loose, but it can never stop an honest upload. For a huge size and a piece of 1, the product could overflow. When pieces is at or above UINT64_MAX / tries - 1, I return UINT64_MAX instead. I put this in a free function, upload_request_budget, declared beside upload_retry_limit, so tests can check its numbers directly.

For the error to be useful, Upload keeps last_status_, which starts at 200. send_piece and finish update it after every answer. When sent reaches the budget, run fails with SyncError::server(last_status_, ...) and a message giving the request count. Tests should cover the budget arithmetic: a zero-size file, an exact multiple of the piece, a remainder, piece 0, a piece above the buffer, and the overflow cap. They should also have a fake drive that never lets the upload finish, and check that the upload stops with that server error and makes no more requests than the budget.